The processor test file no longer matches the project's formatting style. The trailing comments in the call-order list are padded out to a shared column. The table of sample-rate cases is wrapped in a layout the formatter would not produce. The file should be brought into line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In EveryCallOrderIsSafeAndAudioCallsNeverAllocate, the orders array pads its trailing comments with extra spaces so they line up ("a VST3 scanner…", "a host that plays before it prepares", "a rate change between two activations"). The formatter doesn't keep that alignment across the list, so I cut the padding: the first two comments line up only with each other, and the third sits a single space after its string. In RatesOutsideTheSupportedRangeGiveSilenceWithoutAllocating, the cases table is spread over three lines, with the last line holding only the two playing rates. The formatter packs the initialisers into two lines of five, aligned in columns, so I lay it out that way. Hand-aligning in some other pattern would drift again on the next format run, which is why I match the tool instead.

This is whitespace only. The strings in orders, their order, and every { rate, plays } pair stay the same: 0, 1, 7999, −48000, 768001, 2147483647, nan and infinity are silent, and 8000 and 768000 play. No new test is needed. Both tests should just build and pass as before, and running the formatter over the file afterward should produce no further changes.